A capture's section block records the wall-clock start but not the monotonic clock reading taken when capture began. A reader therefore has no baseline for turning later clock values into offsets from the start of the capture. The section should carry that starting clock value so readers can place events in time relative to the beginning.

In CaptureLog::start I already call tarn_capture_clock(&clock, &perSecond), but the value only goes into the captureId_ mix and is then dropped. writeSection writes the fixed header through textLimit_ and then the two texts, the own path and the real path. That leaves nothing a reader can subtract from later clock values. I keep the reading in a new member, startClock_, and write it as a u64 right after the text limit, before the texts.

The section layout is a fixed part with offsets, so the format header has to move in step. The start clock goes at 88, since the text limit is a u32 at 84. SECTION_MODULE and SECTION_FIXED become 96, and the comment no longer says the whole body is fixed. An older reader would read the clock bytes as the start of the module text, so the format version probably needs a look. A test should write a section and check that the u64 at offset 88 equals the clock from start, and that both paths still read back correctly starting at 96.